Writing a file in place is supposed to work exactly where open(path, "w") would, but today it sometimes succeeds where open() is refused. Where the system protects another user's file or link in a sticky, world-writable folder, open() fails but the writer follows and writes anyway. A file's setuid and setgid bits can also be lost after a write, and two writes copying into the same file at once can mix their contents. The write should be refused with the same error as open(), keep those bits where allowed, and never interleave two writes.

Today `openBesideEarlier` opens the earlier file with O_WRONLY | O_NOCTTY only. The kernel's fs.protected_regular check applies only to opens that carry O_CREAT, so this open is allowed where the plain open(path, "w") is refused. Link resolution has a similar gap. `lookUpWriteTarget` reads each link with readlink and walks to its target itself, so fs.protected_symlinks never has a chance to refuse another user's link in a sticky folder. I want both refusals to come back, with the same errno text that open() gives.

For the regular-file case, adding O_CREAT to the open is the direct fix. The kernel then applies its own rule, and I don't have to copy its logic about ownership and folder modes. For links, I'll add a small `mayFollow` that does an O_PATH openat on the link before reading it. If that openat fails, the look-up stops at that link. The later open of the path then meets the same refusal and reports it. ENOENT has to count as followable, because it is a link to a file that doesn't exist yet. One side effect of O_CREAT: if the file disappears between the look-up and the open, it gets created again. I need to check what mode `openFile` passes when it creates a file.

Setuid and setgid bits are cleared by the kernel when a process without CAP_FSETID writes to the file. In the replacement path, the temporary is written after its attributes are carried over, so those bits are probably gone by the time of the rename. I'll add `restoreSpecialBits`, which does nothing unless the mode had S_ISUID or S_ISGID, and otherwise applies fchmod again unless fstat shows the mode bits already match. I'll call it before closing in `commitReplacement`, and a failure there fails the write. That file is ours, so a refusal is a real error. In `copyIntoEarlier` the file may belong to another user. Only the owner may set those bits, and for anyone else the kernel cleared them deliberately, so the result is ignored there. To support this, `earlierMode_` records the mode from the fstat taken at the open.

When two writers copy into the same earlier file, their truncate-and-copy steps can interleave. I'll take an exclusive flock before the ftruncate. I'll use LOCK_NB in a loop around `pauseBeforeRetry` rather than a blocking lock, so the caller's interruption check still runs while waiting. That needs the `Wait` stored as `wait_`, and `pauseBeforeRetry` moved out of its anonymous namespace and declared in the header. On a file system without locks, flock returns some other errno, and then the copy just goes ahead.

For tests, the case table gets a variant that writes through another user's symlink in a 01777 root-owned folder. Inside the child process, the test first probes open() with O_CREAT. If the probe is refused, the FileWriter must throw, its message must contain the same strerror text, and the earlier file must be unchanged. Otherwise the case runs as before. Setuid preservation and concurrent writers would also be worth pinning down.